Previews are slow on large pictures and wrong when drawn smaller than the canvas. A thumbnail or scaled output should look like the full picture shrunk: text boxes, font sizes, edge and sketch widths and corner radii currently stay at canvas size. Some operations also cost far more than they should. Wide blurs grow with sigma, the 3 × 3 median is the slowest filter, and text or rounded corners compute the whole picture for a small area. A text record with enormous or non-numeric sizes must draw nothing rather than overflow. Output must not change beyond rounding.

Today several operations read lengths straight from the record and use them as canvas pixels. In `draw_text`, left, top, width, height and font size are cast with `int(...)`. The edge operation blurs with `a[0] - 1`. Sketch uses a fixed 3 plus a term from the picture size. Once the renderer can draw at a fraction of the canvas, those lengths must be multiplied by the picture's pixels per canvas pixel, which `OpInput` will carry as `scale`. The rules' own arguments already arrive scaled, so only what an operation reads from the record itself needs this. The raw `int(...)` casts are also a hazard. A number like 1e12 or NaN turned into an int is undefined, and `left + box_w` can overflow. So I convert through a small helper: NaN becomes the low bound, and otherwise the value is clamped into a range before the cast. For positions I use ±2^24, which keeps every sum in range while the box can still reach the rectangle.

`draw_text` currently blends colour and coverage over the whole rectangle, even though nothing outside the box changes. I intend to compute the box's intersection with the rectangle and return the input untouched when it is empty. Only that part is extracted and drawn, and the result is inserted back unless the part is the whole rectangle. Both the back fill and the text mask then go through one placement: first embedded to box size, then offset by `left - x0` and `top - y0` into the part. `round_corners` has the same waste. It builds coordinates, a distance and a pow over every pixel, yet only four squares of side about r can differ. I will compute each square from `xyz` offset to its corner and insert it into the alpha. Each square is cut from the original alpha, so where squares overlap on tiny pictures they write the same values.

For blur, `gaussblur`'s cost rises with sigma. Above sigma 8 I shrink by the whole factor `int(sigma/4)`, which leaves a residual sigma between 4 and 8. I blur at that size and resize back with linear kernels, then embed with copy extension to restore the exact size. At such widths the resampling should not show. Very small pictures, where the shrunk side would drop below 8, keep the direct blur. Edge, sketch and the vignette's lit mask can use integer precision, because their results are cast to 8 bits or used as soft masks anyway. The plain and selective blurs keep float.

The 3 × 3 median goes through `rank`, which counts a 256-level histogram per pixel even though nine bytes need only a few min/max steps. The `rank` call suggests just tuning its arguments, but the cost is in its method. So I will register a small VipsOperation that sorts each column of three and takes the median of the largest low, the median middle and the smallest high. It runs as a row loop the compiler can vectorise, and it works by tiles in the library's pipeline. Edges come from embedding with a copied border of one, which should match what `rank` does at edges. A test must pin that down exactly, edges included.

Smaller wins follow the same logic. `stretch` calls `percent` twice, and each call computes the whole pipeline again. I will count one histogram and reproduce `percent`'s rule: the running count scaled to 0..n-1 and truncated, compared with the share of n, and n when no level passes. White balance takes three `avg` passes where one `stats` pass gives the per-band means in column 4, rows 1 to 3. In `hsv`, the clamp before the uchar cast is redundant because the cast clips.

Tests should check that a half-scale render matches the full one shrunk, within a small average difference. They should confirm the rectangle's edges and a corner radius of 4 rather than 8 at half scale, and that a fit-to-16 thumbnail has the right size. The median should equal `rank(3,3,4)` to zero difference. Text records at ±1e12 and NaN should render without throwing. The fuzz target should also render at a thumbnail size.